A conversion whose modulator overloads can only be retried by lowering the normalization offset, or else the user has to pick a gain by hand and run it again. I want a GNU-style "--gain auto" mode: when an attempt overloads, the run tries again at a lower gain, chosen only from the input and the settings, so reruns give the same result. DSF outputs should record the gain in their settings text, and say when the automatic mode chose it, so that resume checks and listeners can tell what was done.

Today a run's JobContext reports back only finalOffset, and the retry loop in runDriver can only move the offset. RunSettings carries gainFactor as a bare multiplier, which the encoderSettings text never records. So a DSF made at a reduced gain looks the same as one made at unity gain. It also means nothing can lower the gain after an overload. I plan to add gainDb and autoGain to the settings, plus a GainOutcome that the caller can point JobContext's gain at. It holds the final gain, the gain of the first attempt that overloaded, and whether an overload forced a lower gain. The batch code then gets a separate Lowered outcome.

To pick the next gain I use a pure function, nextAutoGain(gainDb, peak, stableLevel), rather than looping down one 0.5 dB step at a time. A single step could take many full conversions, while the peak the overloaded attempt measured gives a direct target: gainDb + 20·log10(stableLevel / peak). I round that down onto the 0.5 dB grid and make sure the result is at least one step below gainDb. That guarantees progress even when the peak is 0, non-finite or already under stableLevel. The result is clamped at kMinAutoGainDb, -12 dB. Because the function depends only on its arguments, the choice is reproducible.

encoderSettings appends " g<dB>" only when gainDb is not 0, so unity-gain outputs keep their old text. It adds " auto" when the automatic mode chose the gain. The text buffer has to grow for this. The retry loop must write each attempt's tag from that attempt's own settings, not the originals. Tests should pin down nextAutoGain exactly: grid rounding, the one-step minimum, the floor, a zero or NaN peak. They should also cover the TSSE strings with and without a gain and the auto marker.